When a part needs more memory for its influence profiles than is available, computePartProfiles computes nothing. The part is flagged too large, and its faces are matched by the face tests only. Large models therefore lose profile matching on exactly the parts where it matters most. The wanted behaviour is that such parts still get profiles, built within the memory there is, and that these profiles are bit-for-bit the same as when everything fits. The test for the profiles should check this on any thread count.

Today computePartProfiles compares profileMemoryNeed with the available memory. When the part does not fit, it gives up: the part gets kPartTooLarge and the result is kProfilesTooLarge. The count x count values exist so that each column's strip can be read whole when its profiles are made. A column's profile only needs that column's values from every seed. So the seeds can be spread again in several passes, each pass keeping a run of columns aligned to kColumnBlock. This costs recomputation but uses far less memory. Shrinking storage by lowering precision or sampling instead would change the profiles, and the test demands equality with the literal passes.

The existing test, EqualTheLiteralPassesBitForBitOnAnyThreadCount, already compares fast and literal profiles bit for bit. I can drive the multi-pass path from it if the budget is injectable. The budget can be set with setProfileMemoryBudget, and profilePassMemoryNeed gives the need for a given column count. On the two-thread case I set the budget to what a third of the largest part's columns need. That figure is rounded up to a multiple of 32 and is at least 32. This should force several passes on the largest part.

Parts below 32 faces fit in one strip anyway, so those must stay single-pass. The test therefore expects profilePasses > 1 exactly when the thread count is 2, the part is the largest, and it has more than 32 faces. Smaller parts fit the budget and take one pass. The NaN and flat-strip overflow kinds must still match the literal passes through the multi-pass route, flags included. Afterwards I reset the budget to 0 so the later checks see normal behaviour.